Image recipes in images.txt give their colours as literal hex values such as color=#ff0000, repeated on every line that uses them. Changing a shared colour means editing each line by hand, and nothing catches a typo. I want colours defined once in named palettes, with recipes referring to them by name (palette p red=#ff0000 …, then color=@p.red or style=p). Changing a palette colour should remake exactly the images that use it. Literal colours, unknown references, unknown styles and palette keys that clash with a cel's own values should all fail with clear messages.

Today the generator reads each images.txt line, such as "image G IMAGE_A a box w=8 h=8 cols=2 color=#ff0000", and fills the ${…} placeholders of the named SVG template. Its cache means a second run with nothing changed makes nothing, and editing one line remakes only that image. The colour is just another key=value pair, so the hex string sits in every recipe. The incremental behaviour probably keys on the recipe text. I need to confirm that before I lean on it.

I want palette lines that define named colours, and two ways for a recipe to use them. A value of the form @palette.key resolves to one entry. A style=name pulls a whole palette's keys in as values. Once palettes exist, a literal colour in a recipe becomes an error that says to name it in a palette. Otherwise the old habit would quietly keep working and the single source of truth would leak.

The cache is the subtle part. If the cache key stays the raw recipe line, changing blue in the palette line leaves IMAGE_B's line textually identical, and nothing is remade. So the key has to be built from the resolved values after palette substitution. Then IMAGE_B, which names @p.blue, is remade, and IMAGE_A, which names @p.red, is left alone. I'll pin that down in the existing RemakesOnlyWhatChanged test. The first part of the test moves onto palette references. Then I edit only the palette's blue entry and expect "made images/b" alone. Deleting a.png must still remake only a.

There are a few edge cases to cover. A reference to a missing key like @p.pink should report "unknown value @p.pink". A style naming no palette should report "unknown style nope". A style palette whose key matches a value the generator sets per cel, such as frame, is trickier. That key would be silently overwritten by the cel's own value, and the author would never see why the colour is ignored. I'll reject it with a message saying the value frame is the cel's own. The test checks each message by substring, reusing one failure string.

The last existing failure case writes a broken line with extra=${ and a template with an unfilled placeholder, then expects images.txt:1 and an exit status in the output. Its colour was a literal hex value, so it would now trip the literal-colour rule. I'll switch it to @p.red and keep its assertions as they are. Whichever error fires first is on line 1, and it's still a reported failure. The parser probably needs a look to make sure palette lines don't shift how line numbers are reported. I also need to check that a palette defined after the recipes that use it either works or fails clearly.